The feed readers name their columns in two separate places. One place is a list of column names handed to the table. The other is an anonymous enum whose order is only assumed to match that list. Nothing checks that the two stay in step, so one reordered or inserted column quietly makes a reader take the wrong field.

File names such as stop_times.txt are also retyped as string literals wherever a file is opened or named in a message.

Each reader should declare its columns once, in a form where an index can never drift from its name. Each file name should be spelled in one place.

Today ReadStopTimes builds a local initializer_list of Column with trip_id and stop_id, and CountRows declares its own enum { TripId, StopId } to index the rows. The two agree only because someone wrote them in the same order. The routes, stops and trips readers follow the same pattern. The routes reader even uses an enum name, Agency, that differs from the column agency_id, which makes the link easy to lose. "stop_times.txt" is spelled four times in this file, three of them in the first open: in Open, in the error text and in the FeedTable constructor. It appears once more in the NeedTable fallback.

In this file, I replace both with one constexpr Columns at namespace scope, built from Column{"trip_id"} and Column{"stop_id"}. The indices come from it as constexpr lookups, columns["trip_id"] and columns["stop_id"]. That way a misspelled or reordered name becomes a compile error, or at least follows the list automatically, instead of a silent wrong read. columns.list feeds both FeedTable and NeedTable. That also means ReadStopTimes and the re-read in CountRows share the same definition, where before the enum lived in one function and the list in the other. I considered keeping the enum and adding a static_assert against the list, but a name-based lookup removes the duplication outright.

For file names I use a shared StopTimesTxt constant in Open, in the EFeedUnreadable message (wrapped in std::string so the concatenation with " fehlt" works), and in both table constructions. Other readers move to the same shape: the trips reader marks service_id as optional and calls Need on it only when services are given, and the stops and routes readers open their own tables. The header's signatures change accordingly, and the caller that used to open the tables and pass them in needs a look so it passes feed and skipped instead.

Behaviour should stay identical. A test should read a small feed whose stop_times.txt has trip_id and stop_id in an unusual column order and check the per-(station, route) counts. It should also open a feed missing stop_times.txt and confirm the message still reads "stop_times.txt fehlt".